A simulated-board run of board-sim cannot be saved and replayed. Each subcommand's board settings live only in its command-line options. An engineer who reproduces a miner-probe or i2c-bitbang problem has no file to attach to a bug report that someone else can feed back in to get the same run. The --help text, the checks that refuse options with no effect, and the scenario part of --json output are each written by hand and drift apart. What is wanted is a replayable scenario that a run can be given as a file. The --json document of an earlier run should also be accepted as that file. Options and --help should stay consistent with the settings the scenario accepts.

Today this header declares one struct per subcommand, ProbeCommand, I2cCommand and ExplainCommand, and Command carries all three. ProbeCommand holds a sim::HashBoardScenario together with booleans like uart_present, gpio_files and records_read_only and optional minerType and tempSensor texts. I2cCommand holds sim::GpioBoardOptions plus the waveform paths and the decode flag. Every new board knob means a new option in the getopt_long table, a new member here, new help text, and new code that writes it into the --json "scenario" object. The probe runner's json_scenario picks fields off b one at a time. That repetition is where things drift, and it is also why a run cannot simply be replayed.

I want the scenario to be data. That means one flat JSON object per tool, described by a single table of fields giving key, type, range, default and help. Reading a file, --set, the shorthand options, --help and the has-no-effect checks all come from that table. The table and its helpers belong in a new scenario.h. That header will also own Tool, since the field tables are indexed by it, and the Json alias for nlohmann::ordered_json. This header then includes scenario.h instead of gpio_board.h and hash_board.h. Command keeps the general settings and gains a checked Json scenario. The things that are not part of the board stay as plain members: vcd_path, svg_path, decode and explain_path. They are output choices, not something a bug report needs to reproduce. I also considered keeping the typed structs and serialising them to JSON. That would still leave two descriptions of every field, which is exactly the drift I am trying to remove.

The name helpers go away from this header: gpio_file_from_name, chip_family_from_name, sensor_query_name and their reverses. Validation now comes through each field's type, its choices and its item checker, so the parser no longer needs them directly. Any runner that still translates the JSON back into sim structures will need its own copy. The probe runner has to build a setup type, probably called ProbeSetup, from the Json, and the i2c runner an I2cSetup. Functions like waveform_path and look_at_bus now take the Command, since vcd_path and decode live there. The JSON output also moves from the streaming JsonWriter to building Json values, so the scenario object can be written out whole.

usage_text becomes try_help_text, the single "Try 'board-sim probe --help'" line printed after an error, because the full help is now generated. ParseResult::error may be empty when getopt has already complained. That needs a comment so main does not print a blank error line.

There are edge cases to handle. A --json document given as a scenario file has to be for the same subcommand. Keys left out keep their defaults, and only keys set away from their defaults count as given for the no-effect rules. The vm flag feeds into those rules. For List fields, --set with one item appends it, while a JSON array replaces the list.

Tests should pin down a round trip: a run's --json document read back as a scenario gives the same scenario. They should also cover rejection of a document from another tool, one-line errors naming the key and what it wants, the no-effect refusals driven by given keys, and help text that lists every field's key and default.